The lower layers currently declare and define the game's start-up wiring: the runtime header declares bbInit, and the GLFW host defines bbStartRuntime and defaults to bb_std_main. So code low in the stack depends on every layer above it. The wiring should sit above all layers.

bbInit is declared in the runtime header next to bbPrint and bbPrintError. Its definition calls every module's Init, from app and audio up to the shell, and that file includes host/bb_runtime.h. bbStartRuntime is defined in the GLFW host file and declared in its header, below bb_std_main. BBTarvikGame::Main takes bb_std_main as its default stdMain. That points the host and runtime layers upward at the game. I'll declare bbInit and bbStartRuntime in the start-up header. I'll move bbStartRuntime's body, unchanged, into the wiring file next to bbInit. That file then includes startup.h, host/bbgame.h (probably for bbInstallSignalHandlers) and platform/platform.h for the plat_ calls. Adding forward declarations inside the host would keep the upward link, so I won't do that.

Main's default argument has to go, so the host no longer names bb_std_main. That means every caller of Main must now pass stdMain explicitly, and I still need to check them. Tests that call bbInit for a clean state must include the start-up header instead of the runtime one. A test should confirm that bbStartRuntime still returns large blocks, installs the signal handlers, sets the locale and runs bbInit, in that order. It should also confirm that the host layer links without the game modules.